When a digital-to-analog interface stage or a DAC gets a new input before it has finished moving to the previous one, the output jumps. It first snaps to the full level it was heading for and only then moves toward the new value. A 1 ns pulse into a stage that needs several nanoseconds to switch therefore reaches the full high level after the input has already gone back to 0. A DAC code that changes back during its transition behaves the same way. The output should instead turn around from where it actually stands, so short glitches move it only part way.

At present, SetRow begins a non-immediate switch by setting previousLow and previousHigh to newLow and newHigh, the row the stage was heading for. It does not check how far the switch has come. If a new row arrives before now minus start reaches the switching time, the interpolation jumps to the old target and runs from there. The DAC has the same flaw. UpdateDacDevices sets previous to the old code. SetDacOutputs interpolates from previous to code over delay. A code change in the middle of the move therefore makes the output leap to the old code first. So a glitch shorter than the switching time produces the full excursion, delayed, and does not stop part way.

For the D-to-A stage, the new start point should be where the stage is now. I'll compute how much of the old move remains: w is 1 minus (now − start)/switching, clamped to [0,1]. The start becomes newLow + (previousLow − newLow)·w, and the same for the high side. When switching is 0 or less, the move is always done, so w is 0 and the start equals the old target, as before. The immediate branch keeps taking the row directly. I'm not adding a separate "in motion" flag, because the clamp already handles a finished move: w becomes 0, which gives the old behaviour.

For the DAC, I'll pull the interpolation into one helper, DacPosition. It uses the fraction (now − changeTime)/delay, clamped, and falls back to 1 when delay is 0 or less. UpdateDacDevices and SetDacOutputs both call it, so the starting point and the output agree exactly. This has a consequence: previous now holds a fractional code, so it has to become a double in DacDevice. That header needs a look. InitInterfaces and CheckDacInputs each assign code and previous in one chained statement, which would then narrow a double into the integer code once the types differ, so I'll split those into two assignments. The operating point still takes the new code at once: previous becomes the new code as a double, and SetDacOutputs uses code directly there. I must read the position before changeTime and delay are overwritten for the new move.

One edge case is the stage whose code is unchanged. That path still continues early outside the operating point, so an ongoing move is left alone. The old SetDacOutputs divided by delay without checking it. The helper guards that case.

Tests should pin the partial excursion numerically. The first is a stimulus that is 1 from 100 ns to 101 ns into a DI_TTL stage with a 5.5 ns switch to 1, loaded by 100 kΩ. The peak should match resistances interpolated at 1/5.5 of the way, about 1.02 V instead of 3.35 V, and the output must end near 0. The second is a 4-bit DAC with a 10 ns switching time, stepped to 1111 at 20 ns and back at 24 ns into 1 kΩ. Its highest output should be 4·15/16·0.4 = 1.5 V, and it should end at 0.